The installer asks the install service over "https://entry/inst/?…" whenever a catalog entry has no port, but the install-service program only listens for plain HTTP. Such entries therefore cannot be served by it at all. The program should also be able to offer the same install service over HTTPS, with a given certificate chain and private key, on its own port (443 by default). Operators should be able to run HTTPS beside plain HTTP, or HTTPS alone. A certificate that cannot be used should stop startup with a clear message.

Today `ServiceHost::Bind` has one `make` lambda that creates an `httplib::Server` and configures it: TCP_NODELAY, because answers are small and written in pieces, plus the threading and the rest. It then always creates and binds `service_` on `options_.servicePort`, and optionally `mirror_`. `Start` installs the common handlers and the "/inst/?" handler only on `service_`, runs it on `serviceThread_`, and waits up to 400 times 5 ms until `service_` and the mirror report `is_running()`. `Stop` stops and joins those two. Nothing here can answer a TLS handshake. The client-side `ServiceUrl` picks https for an entry without "address:port", so those requests reach no listener of this program.

httplib's `SSLServer` derives from `Server`, so I can reuse everything rather than duplicating the setup. I'll turn the body of `make` into `setUp`, which takes an already built `std::unique_ptr<httplib::Server>` and returns it configured. `make` then becomes a thin wrapper that passes a fresh plain server to `setUp`. The TLS listener is an `SSLServer` built from `options_.tlsCert` and `options_.tlsKey`, moved into `setUp`, and stored as a plain `Server` pointer in a new `tls_` member. That way the TLS listener gets exactly the same tuning and limits as the plain one. Writing a second configuration block would drift over time.

The `SSLServer` constructor does not fail loudly. A missing file, an unparsable PEM or a key that does not fit the certificate only shows in `is_valid()`. So I check that first and fail `Bind` with an error naming both the certificate and the key, before trying to bind. Binding goes through the existing `bind` lambda on `options_.tlsPort`, reporting into `tlsPort_`, with its own label so a port conflict says which listener it was. The plain listener becomes optional: with `servicePort` below zero, `service_` stays null and `servicePort_` stays -1. Everything after `Bind` must therefore tolerate a null `service_`.

In `Start`, the handler lambda is already independent of the server, so a small `serve` helper can install the common handlers and the "/inst/?" route on any non-null server and start its thread. I call it for `service_` with `serviceThread_`, and for `tls_` with a new `tlsThread_`. The running-wait loop has to cover all three pointers and skip the null ones, otherwise it would dereference a missing plain listener or return before TLS is up. That second case matters because a `Stop` right after `Start` must find every listener running. `Stop` gains `tls_` and `tlsThread_` in its loops, and it already skips null servers and unjoinable threads.

Other places must follow. The header needs `tls_`, `tlsThread_`, `tlsPort_` and `TlsPort()`, and `HostOptions` needs the cert, key and a `tlsPort` defaulting to 443, plus the meaning of -1 for `servicePort`. The command line needs `--tls-cert`, `--tls-key`, `--tls-port` and "--port off". Main should reject a certificate without a key or the reverse, and "--port off" without a certificate, so the host never starts with no service listener. Main should also print each listening port only when it is bound. The build probably needs httplib's OpenSSL support enabled for `SSLServer`, which still needs a look. On the installer side, logging why an https query failed helps operators tell certificate faults from wrong hosts.

Tests should bind with a test certificate on port 0 and check that `TlsPort()` is positive and that an HTTPS GET of "/inst/?…" gets the same answer as plain HTTP. They should check that a mismatched or missing key makes `Bind` return false with the certificate-naming error. With `servicePort` -1, `ServicePort()` should be -1 while Start, requests over TLS and Stop all work without touching a null server. Start followed at once by Stop should return and join all threads.